The host's window backend covers only placement (get and set of a window rectangle). Pen-tablet input, which is being added, also needs to turn a window's client point into screen pixels and to know the screen size. Without that, tablet coordinates can't be placed on screen. Tests and headless runs have to keep working when no backend is installed.

Today the header declares a backend struct with two function pointers, `get` and `set`, for window placement. `SetWindowBasePos` uses it and returns 0 when either pointer is missing or the read fails. The tablet work adds a tablet state to the engine with a window, a context and an origin in x and y. It probably has to map the window's client origin to screen coordinates and scale against the screen. Rather than adding a second backend just for that, I'm widening the one window-system backend the embedding already installs. It gets `clientToScreen` and `screenSize` next to placement, and I'm renaming the struct, its setter and the placement fields so the names say what it now covers.

With no backend installed, `ClientToScreen` should return false. `ScreenSize` should fall back to 1920 x 1080 when the hook is missing or reports failure, so callers always get a usable size. The existing placement test needs the new names. Tests should pin down that mapping fails and the default size is returned with no backend, and that an installed backend's answers pass straight through.